At large compositions (8K and more), redrawing the slice preview is slow. The whole full-size preview base is drawn, and only afterwards is it reduced to the canvas size as a separate pass. The preview should be produced faster, with exactly the same reduced picture as scaling the full base, thin outlines included. It should hold up even when every slice is selected.

Today paintPreviewBase draws the full-size base in horizontal stripes on several threads, and the reduction to canvas size happens afterwards over the whole picture. At 8K that pass re-reads every pixel on one path, and every pixel gets drawn even where no slice can reach. I want the reduction folded into the drawing: paintPreviewBase takes an optional LineKeepingScaler pointer, defaulting to nullptr so existing callers keep their behaviour. Each thread reduces its stripe right after drawing it, while the pixels are probably still hot. Where the slices' reach can be bounded as boxes (the inkBoxes helper), only those boxes are drawn and read back. The rest of base keeps whatever it held, which the header comment must now say. I only forward-declare the scaler class here, so the header stays light. I'm also clarifying that scaleNearest is the enlargement path, as opposed to this reduction.

Edge cases are where the bounds fail. Non-finite or far points, labels with unknown rows, or too many slices must fall back to drawing everything. Mitred corners, shifted wide pens and label margins must stay inside their boxes. A test should compare the threaded reduction against ScaleImage of the whole base across these cases: widths from 0 to 25, fill, a one-row target, a tall composition, and rows wide enough to need bands. It should also check that thin outlines survive and that enlargement repeats pixels. A benchmark with all slices selected covers the costliest read-back case.